When the system refuses to create one of the worker threads, the thread pool constructor throws a `std::system_error` and the solver fails outright. Running with fewer workers is better than failing. Since the calling thread always does work too, the solve can still finish.

Right now the `ThreadPool` constructor reserves `n_threads - 1` slots in `workers_` and calls `emplace_back` with a lambda running `worker_loop()` for each slot. If the thread constructor throws `std::system_error` partway through, for example because a resource limit is reached, the exception leaves the constructor. The destructor then never runs, so the threads already started are left joinable in a vector that gets torn down. That means `std::terminate`, or at best a failed solve. I will wrap the creation loop in a try block that catches only `std::system_error` and stops adding workers. The pool then works with however many threads it got, possibly zero.

I'm not catching broader exceptions. With the capacity already reserved, a failed thread start is the case that matters here. The pool's job distribution probably must not assume `workers_.size()` equals `n_threads - 1`, so that still needs a look. A test is hard without injecting failure. At minimum, a pool with zero workers should still complete jobs on the caller, and teardown should join every thread that did start.